The data-file fuzzer still depends on the old layout. It includes settings from the driver directory, keeps its own trait table, and calls UseTrait without a tree. The tree, trait table, parameters and workspace now belong to a single program state that the fuzz harness owns, and the driver and session work on that. The data fuzzer should read into that state and check it, so it builds and exercises the same code the program runs.

Right now this fuzzer sets up a fresh model from the first byte and makes a local TraitTable. It hands that table to read_data_text, then loops over every trait column calling UseTrait(t, traits), finishes with column 0, and checks the tree again. The harness has changed. fresh_model now creates a new ProgramState, program() returns it, and read_data_text takes only the text and loads into program().tree and program().traits. The settings header has moved under records. So the old include path and the two-argument read_data_text call no longer fit the harness.

I'll drop the local table and call read_data_text(text). After the checks I'll take a reference to fuzz::program() and pass state.tree and state.traits to UseTrait for each column and then for column 0. This mirrors what the session fuzzer now does. I'll keep using the harness's state rather than building a separate one here, because check_tree reads program().tree and would otherwise check a different tree. The RunEnded handling and the status expectations stay as they are. A fuzz run should still show no stderr messages without an end, an intact tree after every column is selected, and no impossible-state guard firing.